On the stereo fast path, every block is normalised one frame at a time before the 16-bit pair layout is built. Each interleaved 32-bit frame is rounded, shifted, split into left and right, and narrowed in scalar code, and this pass costs more per block than it should. I want that path to normalise and deinterleave stereo frames in vector code, on any x86 CPU and faster where AVX2 is available. The 16-bit planes and pair data must come out bit-identical to what the scalar code gives now. The history the next block reads must also stay correct.

For plain stereo blocks, `LoadBlock` finds the range of the work window, picks a shift `s` with a matching `round`, and sets `fastBlock_` when the rounded maximum still fits in `INT16_MAX`. It then walks the window in scalar code, computing (x + round) >> s for each sample and writing left and right into the two planes. Only after that, under `TAMBER_RATE_VECTORS`, does it call `LRateBuildPairs`. The per-frame loop is simple and does the same work on every sample. The interleaved layout keeps a compiler from vectorising it well, so I want to write the deinterleave by hand next to the other rate kernels.

I'll add one entry point, `LRateNormaliseStereo`, that takes the interleaved frames, the count and the shift and fills both planes. It dispatches once through a cached `LRateHaveAvx2()`. On x86 the SSE2 body always works: it loads eight samples (four frames), adds the round, and does an arithmetic shift with `_mm_sra_epi32`, taking the count from a register so `s` can vary at run time. A 0xD8 shuffle then gives [L L R R], and 64-bit unpacks produce a left vector and a right vector. Two such groups are packed to 16 bits, giving eight frames per store. The AVX2 body does the same with 16 frames per iteration. The 256-bit shuffle and unpack work within each 128-bit lane, so the left vector comes out as frames 0 1 4 5 | 2 3 6 7, and the pack mixes lanes again. I fix the order with one `_mm256_permutevar8x32_epi32` using 0,4,1,5,2,6,3,7 on 32-bit units, which are pairs of 16-bit samples. Working that through gives frames 0 to 15 in order. Each kernel returns how far it got, and a scalar loop finishes any leftover frames with the same formula, so counts that are not a multiple of 16 or 8 still come out right.

`_mm_packs_epi32` saturates, while the scalar cast does not. The results agree only when the values fit, so the header has to say the values must fit. The caller only takes this path when `fastBlock_` holds, which checks (hi + round) >> s against `INT16_MAX`. The lower side follows from how `s` is chosen from the larger of `hi` and -`lo`, though I should confirm that with care for `lo` at the boundary. When `s` is 0, round is 0 and the shift is a no-op, which both kernels handle. I want `s` > 0 tested as well.

In the caller, I'll move the stereo vector case ahead of the general planes loop and return early, and drop the pair build that sat after that loop. The planes and pair layout are all the output needs. The work buffer, though, probably carries the tail of the window as history for the next block. So after filling the planes I still normalise `w` in place from `LSOUND_BLOCK_FRAMES * 2` to the end, and skip the part that is not reused. This is cheaper than normalising `w` in place and then splitting it, which would take two passes over memory. The min/max scan can also move to a shared range helper, which is separate from this kernel.

I'll keep both kernels in the anonymous namespace and mark the AVX2 ones with a target attribute, as `HalvesAvx2` is, so the rest of the file builds for the baseline ISA. The lambda in the SSE2 version is fine because SSE2 is baseline. The AVX2 split has to be a separate attributed function, since a lambda would not inherit the target.

Tests should compare `LRateNormaliseStereo` with a plain scalar reference for counts of 0, 1, 7, 8, 15, 16, 17 and larger values that are not multiples. They should cover `s` = 0 and several positive shifts, and use values that round to exactly 32767 and to -32768. Both the AVX2 and SSE2 paths need coverage, so the dispatch must be forced or each kernel called directly. At the block level, the pair data should match the old per-frame path, and the normalised history tail of `w` should match what the next block used to see.